The engine exposes a call to the page, `translate`, that takes an English sentence and returns it in the user's language. It exists only so tests can check the catalogue. The page should ask for sentences by what they mean, never by their English text. That call should go.

Right now `translate(english)` wraps `_(english.c_str())` and is registered in `engineCalls()` alongside `setCatalogue`, `about` and `demonstrationFiles`. Its own comment says the page itself never asks for sentences by their English. So it is a test-only door into the catalogue that sits in the same table as the real calls. That invites the page, or a later contributor, to start looking text up by English key, which is exactly what the design avoids. I am removing both the function and its `CALL("translate", translate)` entry. Keeping it and marking it test-only would still leave it reachable from the page.

What else has to change is whatever calls "translate" through the engine. That is probably catalogue tests on the page side. I still need to find them and rewrite them to check sentences the engine produces itself after `setCatalogue`. A test should then pin down that the call table no longer answers to "translate", and that translated output still arrives through the ordinary calls.